When a book is opened read-only, the grid still lets the user change it. Cells open an editor, Delete clears cells, and an editor that is already open stays live and can still commit. A read-only book must refuse every edit and drop any edit in progress without saving it.

Today BookGrid can report isEditing(), but it has no way to abandon an open editor. The form side needs to switch the grid to read-only. To do that it has to turn off the edit triggers, and it also has to close any editor the user already opened. Otherwise that editor commits its text when focus leaves. So I'm giving BookGrid a way to close the open editor without writing its contents.

QAbstractItemView::closeEditor needs the editor widget. The view doesn't hand that out for the current index, so I start from QApplication::focusWidget() and climb parents until I reach the direct child of viewport(). That handles editors built from several widgets. I call closeEditor with NoHint only if isEditing() and a widget was found. If focus is elsewhere, the call does nothing. A test should open an editor, type a value, switch the book to read-only, and check that the cell keeps its old text. It should also check that Delete does nothing on a read-only book. The shared test helpers press and selectCell move into a common header for that.